GetAuthorizationProfiles and GetCategories each carry their own hand-written copy of the same loop. The loop folds joined result rows into one record per name and returns those records sorted by name in UTF-16 order. Any fix to the grouping or ordering has to be made in both places and could drift between them. The grouping should be written once and shared, with the output of both queries unchanged.

Right now GetAuthorizationProfiles builds a std::map keyed on the text of field 1, using kobdb::Utf16Less, and walks the result with fetchNext. Each row goes through try_emplace. Only when the entry is new does it fill the header fields (field 2 as id, plus the name). Every row, the first included, appends a RoleCategoryAuthorization built from fields 3–5. At the end the map's values are moved into profiles in key order. GetCategories does exactly the same thing with different header fields and child rows. The only parts that differ are "initialise a new record" and "absorb this row", so I want a template in statement.h, next to Utf16Less, that takes the command, the output vector and two callables: start(record, name) and add(record).

I'd rather pass lambdas than give each record type a virtual hook or pull all fields into a row struct. The lambdas can read the current row straight from the command they capture, so the helper needs to know no more of the column layout than that field 1 holds the name. The helper must keep the existing behaviour. start runs only on the first row of a name and runs before add. add also sees that first row. The output keeps UTF-16 name order and is appended to out, not assigned. statement.h now needs <map>, and this file and the categories file can drop their own <map> includes. A test should pin down ordering, for example names that sort differently under UTF-16 and plain wchar_t comparison. It should also check that the first row's grant is kept and that the header fields come from the first row of each name.